Verification and lookup functions return a bool or optional that callers can silently ignore. A dropped VerifyManifest or InternalVerify result could let an unchecked signature pass unnoticed. Ignoring these results should produce a compiler warning, so that mistakes are caught at build time.

Right now VerifyManifest and InternalVerify in this class are plain static functions returning bool. Nothing stops a caller from writing a bare call and moving on. For a signature check, the return value is the whole point. The same pattern appears in the certificate's VerifyData, in SelectKeyAccessEntry, and in the segment helpers that return optional or bool to mean "payload ended early". Marking each declaration [[nodiscard]] makes the compiler flag every dropped result. That is cheaper and more complete than auditing call sites by hand or wrapping results in a checked type. It changes no behaviour and no signatures, so callers that already use the result compile unchanged.

The cost is that code which discards a result on purpose now warns. One test calls VerifyManifest on invalid JSON only to capture the thrown message. That call should wrap the result in EXPECT_FALSE instead of casting it to void. Then it still pins the "JSON canonicalization failed: invalid JSON." message and the build stays free of warnings. Other call sites across the project probably need the same review.